When the host reports an attempt count beyond the configured limit, the session treats the wrong answer as if attempts remain and puts up a fresh challenge. This gives extra chances that the limit is meant to prevent. A count past the limit should be handled exactly like the last allowed wrong answer: the challenge ends, the failure is logged, and access is refused or restricted according to the first letter set.

Right now a wrong answer with a count of 4 gets a new PASSWORD> prompt of the same kind, as if attempts were still left. The fresh-challenge test pins this down on purpose, and its comment says it holds even "when the host counts past the limit." The last-answer path, which ends the challenge, logs, and applies DENIED or RESTRICTED, is probably reached only when the count exactly equals the limit. A check for equality lets any overshoot fall through to the "attempts left" branch. The fix is to treat a count at or above the limit as final. Clamping the host's count to the limit would also work, but it would hide the real count. Comparing with "at least" is the smaller and clearer change.

Overshoot should go through the same branch as the exact last attempt. That way logging and the handling of the first letter set (R, H, the port 0 rule with C) need no separate code. I still need to check whether anything else relies on equality with the limit, such as the log text or the restriction code.

For the tests, the count-4 case comes out of the fresh-challenge table, and that table's comment no longer mentions overshoot. The last-wrong-answer table gets two overshoot cases. One uses letter set "3" with a count of 4, expecting the same outcome as the exact count of 3, which is DENIED. The other uses "1" with a count of 9, to show that a large overshoot on a limit of one also ends in DENIED and not a fresh prompt.